Markup parsing is meant to be bounded by the markup limits: expression length, expression nesting and constant depth. Nothing yet shows that the worst inputs those limits still allow fit in a modest stack. A host may parse layouts on a worker thread with a small stack, so a long run of unary signs, maximally nested parentheses, or a maximal chain of constants could crash there. Inputs past the limits must be refused with the usual reports. Inputs at the limits must parse correctly on a thread with a few megabytes of stack.

The markup limits bound how much work one expression can cause. The existing bad-input tests show, for example, that a constant is expanded once per markup, with a single warning and error. But every such test runs on the test runner's main thread, which usually has a generous stack. If evaluating unary signs, nested parentheses or chained constant substitution recurses once per level, the worst legal input could still need far more stack than a small worker thread gives. Passing on the main thread would hide that. Other parsing code may need to change to use less stack per level, and that still needs a look. What I can pin down here is the behaviour.

Rather than guess at frame sizes, I run the work on a juce::Thread created with an explicit stack size. A small helper class takes the byte count and a std::function to run, which needs <functional>. I plan to set it at 2 MB, about twice the worst need in a sanitizer build, so the test fails if recursion grows but does not flake under instrumentation. The test starts the thread, waits with no timeout, and asserts both succeed.

One markup combines the extremes. There are expressionLength − 2 minus signs before a 1, and parentheses nested expressionNesting deep around 150 signs and a 2. There is a chain of constantDepth constants, each naming the next and adding "+1" 120 times, plus the existing hundred-thousand-parentheses constant and the long sum. I check the results: Signs gives height 1, Parentheses gives 2, and Chain gives 1 + (constantDepth − 1) × 120. I also expect exactly six report lines, two reports and one empty-value report for each of the two refused expressions, which are probably the deep constant and the long sum. This confirms that over-limit input is still rejected, and not silently truncated, inside the small stack.